Several test files, and at least one header, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned blocks are laid out differently from the formatter's style. Running a format check therefore flags these files, and any later edit that runs the formatter picks up unrelated layout noise. I want these files to come out of the formatter unchanged, so that format checks pass and future reviews show only real changes. Test behaviour, expected values and byte tables must stay exactly as they are.

In the SNMP items tests, a few statements are laid out by hand. The expected name vector in TagsBecomeMeasurements is aligned under the opening parenthesis. The `Zeros(61)` element shares a line with the preceding `Bytes` record in the expected byte table of RecordsByteForByte. The `for` header that walks the blocks after the values list is one long line, and so is the `Names(a2->Measurements())` expectation in SavedAndLoadedWithTheWholeImage. The formatter would lay all of these out differently. Some of them probably only exceed the limit when counted in bytes, because the Cyrillic names take more than one byte per character.

The difference is only in layout: these files do not match what the formatter produces. The same holds for neighbouring files: the OID encoding tests, the MIB command-line tests, and the header declaring `TASNobject`. In that header, the constructor signature is too long and a trailing comment has an extra space before it.

I could wrap the long lines by hand until they fit. But hand-wrapping would probably still differ from the formatter's choices in places, such as where it breaks an argument list, how it indents the continuation, and whether the elements of a braced list go on their own lines. The next formatter run would then churn the same lines again. Running the formatter over these files and accepting its output is the only way the result stays stable. I therefore leave every layout choice to the tool. That includes giving `Zeros(61)` its own line, breaking the `for` header before the increment, and splitting the short `case` labels in the OID test onto separate lines.

The main risk is that a purely mechanical change alters meaning. I need to check that the expected byte table still lists the same records in the same order. Moving `Zeros(61)` to its own line changes only the layout of the argument to `Cat`, not the concatenation. The reflowed `for` loop keeps the same start, bound `at + 8 <= bytes.size()` and step `test::GetU32(bytes, at + 4)`. The string literals must come through byte-identical. This matters most for the Cyrillic names and the tab-separated MIB lines. It also matters for the multi-line MIB module text, which is only re-indented inside the call to `Write`. The shell command string built for openssl is split at a different `+`, so I should confirm that its concatenated text is unchanged.

No new test is needed for this. The existing suites must pass with the same results as before the reformat. The real check is that a dry-run of the formatter over these files reports no differences afterwards. Any other files in the tree with the same drift probably need the same treatment, and that is worth a look.